Scripts can't reach a bitmap font's cell table by name. They can read and write spacing and characters-per-row, but not the per-character grab rectangles. As a result, a script can't inspect or replace which region of the bitmap each character code draws from. Expose the cell table by name so scripts can read it and assign a new one.

BitmapFont's class definition registers characterSpacingX, characterSpacingY and characterPerRow as fields, but not grabData. grabData holds a list of rectangle references indexed by character code. A plain field binding would let a script's write replace the whole vector with whatever length it passes. Lookups by character code probably assume there is a slot for every code, so a short list could leave codes without entries. Instead I'm adding a getter and setter pair. The getter converts grabData to a script list of RectangleRef. The setter remembers the current size, takes the converted list, and then resizes back to that size. Codes past the end of the given list get empty (null) cells, and a longer list is cut to the table's size.

A test should check three things. Reading gives one entry per code. Writing a shorter list keeps the table's size, with nulls after the list. Writing a longer list is truncated. A null write probably converts to an empty list, which blanks every cell, and that needs a quick check.